Every visit to a site page converts that folder's rich text from RTF to HTML on the event thread, and it does so again on every request. A page with a long text stalls the server and everything else on that thread while it converts, and repeated visits pay the full cost each time. The page request hook should answer without doing the conversion on the event thread. A text that was already converted should be reused on later visits. The pages sent must stay byte-for-byte what they are today. The synchronous page call must keep working.

Today `site_page` checks that the path is a folder of the site and then calls `generator.generer_page`. That call does everything in one go. It rebuilds the tree, counts the visit, writes the missing page files and appends to the generation log. When the options ask for RTF_TEXT, it also opens the page's RTF file, runs `rtfToHtml` on it and wraps the result in the rich-text section. The QString is then turned into ANSI bytes. `make_site_page_hook` just calls `done(site_page(...))`, so that whole chain runs on the event thread for every request. Nothing is kept between requests. The one expensive, pure step, the RTF conversion, is bound up with work that has to stay on the event thread.

The generator now splits the page into `prepare_page`, which returns a `PagePlan`, and the static `finish_page` / `finish_page_ansi`. The plan holds the sections, the context, an optional `whole` page for when no address is known yet, and `richTextFile`, the path to convert or "" when there is none. In this file I add a local `plan_page` that keeps the folder check and the `writeFailures` warnings and returns the plan. `site_page` stays synchronous for its other callers. It reads `richTextFile` when there is one and `rtfToHtml` is set, calls `finish_page` and converts the result to ANSI.

The hook is the part that changes in kind. I could move all of `site_page` to a worker, but `prepare_page` touches the tree, the counter, the log and the page files, so it has to run on the event thread. Only the conversion moves. The hook creates a single `RichTextCache` that lives as long as the hook does, so texts converted for one request serve later ones. Its converter produces the final section bytes straight away, through `rich_text_section_ansi(ConvertTextRtfToHTML(rtf))`. That leaves the event thread only a copy of the bytes and no QString round trip. It also means I use the byte-level converter directly rather than the generator's `rtfToHtml`. The reader test pins this down: the streaming converter must give exactly what converting the whole parsed document gives, on every file of the test data and on a few degenerate inputs such as empty input, non-RTF bytes, an unclosed group and empty paragraphs.

Edge cases come next. A missing settings object or generator, and a non-folder path, still answer nullopt. A plan with no rich-text file finishes immediately with an empty section and does not go near the cache. The plan and `done` are moved into the cache callback so the page can be finished whenever the section arrives. `finish_page` and `finish_page_ansi` have to send `whole` unchanged when it is set, because neither `site_page` nor the hook tests for it before finishing; I need to confirm that they do. Whether the cache notices an RTF file edited after its first conversion also still needs a look in `RichTextCache`.

Tests should pin several things. The hook's bytes must equal what the synchronous `site_page` returns for the same folder, with and without rich text. A second visit must trigger no new conversion. A folder without RTF_TEXT must answer without the cache, and non-folders must answer nullopt.